The declaration listing always shows every line in file order. On a file with many thousands of lines, a user who wants only the lines with problems, only the edited lines, or the lines holding one value has to scroll and search by hand. Users want to filter by column, by value, to problem or changed lines, and to sort by clicking a column title. They also want to always see how much is hidden and be able to get back to every line in file order.

Today the model's rowCount is the table's recordCount, and each row is its own line number. The grid therefore has no notion of a subset or an order. I'm giving the model a view that maps rows to lines, and the dialog gets the commands on top of it. There is a column filter box on Alt+Down and "filter by this value". Problem-only and changed-only are checkable toggles, driven by a predicate per line through toggleCondition. A title click cycles through up, down and file order. Show-all is on Ctrl+Shift+L and also on the status bar button. A single changeView template wraps each change, so that keeping the current line, refreshing the status and reporting the view all happen in one place. I'm not repeating that work in every slot.

The edge cases come from hidden lines. A problem chosen in the panel may point at a filtered-out line, so revealLine drops the filters first and then shows the cell, instead of calling grid_->showCell directly. Find also needs care: "not found" under a filter should say it looked only among the shown lines, which is what notFound and shownOnly are for. Tests should pin down the status text ("1.234 de 100.000 líneas", the filter and order parts). They should also check that the view label stays hidden when every line shows in file order, and that the toggles come back off after show-all.